When a config reply arrives in the same read as the next frame (for example an ident reply), the trailing bytes are wrongly treated as part of the config reply. The stored reply and decoded record should hold only the config frame's own bytes, so the record stays right and the next frame isn't lost.

Today the tool's bytesReceived probably appends whatever comes in to the pending config reply, or keeps the whole buffer, so it does not stop at the end of the 0x20 frame. When a second frame, such as a 0x06 ident reply, comes in the same read, those bytes end up in configReplyBytes. They may also confuse the decode that fills configRecord. The fix is to find where the config frame ends, most likely from its length or terminator. The record should keep and decode only up to that point, and the rest should go back to the normal dispatch rather than being dropped. Cutting at a fixed size is one option, but the frame format itself should decide where the frame ends.

The test sends a config frame with interfaceType set to 6, followed at once by an ident frame of 39 spaces, in a single bytesReceived call. It checks that configReplyBytes equals exactly the config frame and that interfaceType decodes to 6. How the leftover ident frame is handled still needs a look, and it probably deserves its own test.